The colour conversion code can only run as part of a whole job. It reads the frame size, level mode, TIFF orientation and working planes from shared global state. That makes it hard to test on its own or reuse with other inputs, and it ties picture reading to the job settings. I want the luma/chroma helpers, the orientation fix-up and the RGB-to-YCbCr conversion to take what they need from their caller. I also want an allocation failure during orientation to stop the conversion rather than be ignored. Output must stay byte-for-byte the same.

Today `CurrentLevels` builds its offsets and scales from `gSwitches.fullRange` and `gSwitches.wideClip`. `ApplyOrientation` and `ConvertRgbToYCbCr` take the frame size from `gSettings.FrameWidth`/`FrameHeight`, casting through `uint32_t`. They work on `gPlanes`, and `ApplyOrientation` takes the orientation from `gTiffFields.orientation`. `LumaOf` and `ChromaOfPair` also go through `CurrentLevels`, so every caller implicitly depends on the switches. That is why this file includes the job driver, settings and TIFF field headers even though it only does arithmetic on byte planes.

The root cause is that the functions have no inputs of their own. I will make them take their inputs explicitly: a small struct with the two level flags, the planes by const reference, the width and height as `uint32_t`, and the orientation as a `uint16_t`. `CurrentLevels` becomes a pure mapping from that struct to `Levels`. The clipping and scale logic inside it stays exactly as it is, so results do not change for the same flags. A `kVideoLevels` constant with both flags zero gives callers an obvious default. Passing the planes struct by const reference still lets me write into `y`, `cb`, `cr` and the RGB planes, because the members are pointers.

One alternative is to keep the globals and add a setter or a scoped override for tests. That would leave the hidden coupling in place and make ordering bugs easy. Plain parameters are simpler and let the compiler show every call site. Once nothing here touches the switches or settings, the job driver, planes, report, settings and TIFF field includes can go. The header now pulls in the planes header itself.

Error handling changes slightly. `ApplyOrientation` currently calls `SeverityOf(kConditionOutOfMemory, 0)` before freeing the partial copies and returning -1. Its caller, `ConvertSourcePicture`, ignores that return value. I will drop the report from this function so it only signals failure. I will mark it `[[nodiscard]]` and have the caller return -1 when it fails. The same change applies to `Take` in the plane allocator. I still need to check that an out-of-memory condition is reported somewhere once these calls are gone, probably in the tracked allocator or the caller. Otherwise a failed conversion could end silently. The planes must stay untouched on failure, which the current loop already ensures because it bails out before any copy-back.

Elsewhere, `ConvertSourcePicture` will take the levels and read width and height from `gTiffFields.imageWidth`/`imageLength`. It passes them to `AllocatePicturePlanes`, `ApplyOrientation` and `ConvertRgbToYCbCr`. The raster reader gets the RGB plane pointers and uses the TIFF width instead of `gSettings.FrameWidth`. The unpack-bits error message takes the picture name from a message-names source instead of `gSwitches`. Any other caller of `LumaOf` or `ChromaOfPair` needs a levels argument, probably the job's level mode. The existing fixture test should check dimensions against the TIFF fields rather than the settings.

The edge cases are mostly unchanged. A zero-sized frame skips the memcpy. An odd width still drops the last column from chroma because `half` is `w / 2`. Orientation 1 never reaches `ApplyOrientation`. Tests should cover each of the three level combinations against known Y/Cb/Cr values for fixed RGB inputs. They should cover orientations 2, 3 and 4 on a small non-square frame with explicit dimensions. They should also confirm that fixture decodes produce the same planes as before and that the reported dimensions match the TIFF header.